A big batch can be converted on one machine only. There is no way to split the input list across several machines or processes and still get the same result as one run. Users want a `--shard=K/N` option: a run converts only the files at positions K, K+N, K+2N, … of the listed batch. Each file must still get the counter number and output name the whole batch would have given it, including renames and skips for shared names, so the shards together match a single run. A dry run should show a shard's own files under those names.

Today Batch walks every entry of job.inputs in list order. At dispatch each file gets fileCounter = run.fileCounter + (index − nextCommit_), and renumber corrects that at commit when an earlier file failed to load. Name collisions under Rename/RenameFree are handled as they happen, through produced_, a map from target name to how many times it has come up. Under Skip the code checks whether the target already exists on disk. All of this depends on having seen every earlier file in the same process. A run that converts only every N-th file would therefore give wrong counters, miss the renames, and skip or overwrite based on what other shards happen to have written so far.

So each shard has to plan the whole batch on its own, in the same way every time. I'll add planShard. It returns one slot per file of this shard, holding that file's position in the whole list, its counter, its final output name and a write decision. It decodes images only when nameNeedsImage holds. The counter moves on only for files that load, so when usesCounter is set, every entry gets checked with a new checkInput. That function does every check loadInput does, but skips FreeImage decoding, through an inspectInput(path, decodeIt) split in the loader. When nameNeedsImage holds, prepareFile with Stage::NameOnly is needed anyway, and its NotLoaded result also tells me whether the file loads. Otherwise outputPath with a single localTimeNow is enough.

To resolve shared names I group the slots by output. Only files in groups of two or more need a known load state, so I check just the unknown ones there. Within a group I look only at the files that load, in list order. Under Overwrite each earlier one is marked Replaced: it still converts, but its output is discarded and no file timestamp is applied, since a later file writes that name. Under Skip the later ones become Skip. Under Rename they become numberedName(name, k+1), which matches what produced_ gives in a single run. Fail needs nothing here, because a collision is refused before the batch starts. The whole-batch checks are I/O-bound, so forEachIndex spreads them over worker threads. A failure on any thread is thrown again as bad_alloc.

Inside Batch, run() now builds shard_ and count_ before the report is sized, so the report has one row per file of this shard. For a shard, dispatch takes the counter from the slot and looks the entry up through slot.position. renumber and the produced_ rename logic are skipped for shards, because the plan already settled both. Write decisions come from the slot. The existing on-disk check under Skip still applies, so names that existed before the batch are still skipped.

Elsewhere: RunState gets shardIndex and shardCount. The command line parses "K/N", requiring 1 ≤ K ≤ N with both numbers plain decimal. convert() computes how many files this shard lists, which is zero when K is past the end. A shard with nothing to do should still report completion. Dry run prints planShard's names, marking each "overwrite" or "new" by whether the name already exists.

Tests should cover these cases. With two shards of a list containing an unreadable file, the union of outputs and counters equals a single run. A shared name under Rename gets the same numbered names across shards. Under Overwrite only the last loading file writes, and the earlier one is still counted as converted. With a shard index past the list length, nothing runs and the run exits cleanly. Malformed shard values such as "0/2", "3/2", "+1/2" or "1/" are rejected.